Several source files no longer match the project's formatting style. Lines in PaintRow's DrawTextBox calls run past the column limit, and line breaks are placed inconsistently: some calls wrap early, others wrap late. The same problem shows up in the about-box painting and in the display-scale tests. I want these files to follow the house style again, so that a formatter check passes cleanly and later diffs show only real edits. Program behaviour must not change at all. This is a whitespace-only cleanup.

In PaintRow, the summary row and the group header row each call DrawTextBox with a long argument list. The first wrapped line goes past the column limit: it carries the Rect literal, then the font, then, except in the count cell, the colour. Only the flags, and in the count cell the colour, spill onto the continuation line. That is how a hand-edited call looks after a font or rect argument grew and nobody reflowed it. The call that draws the collapse marker is already wrapped the way the formatter wants, with the font on the first line and the colour and flags on the second. That call is the reference I follow.

I will not reorder or rename anything. I will only move the break so the first line ends after whichever argument still fits. The colour, and for the count cell the font as well, move down onto the continuation line, aligned under the opening parenthesis. The arguments, their order, DT_LEFT | DT_END_ELLIPSIS, and the early returns all stay exactly as they are. Doing this by hand risks drift, so I am treating it as what the formatter would produce. The same pass reflows other files: the DrawIconEx statement and the AboutLine calls in the about dialog's Paint, and the AssertionFailure stream, an EXPECT_EQ, and the Rect array initialisers in the display-scale tests.

No test is needed to pin behaviour, because none changes. The existing display-scale tests, such as SearchPanelChildrenAreThe96OnesScaled, should still build and pass unchanged. A formatter check over these files should report no differences.